The source code mixes one-line function bodies with the multi-line style used elsewhere, and some wrapped lines break at odd places. The codebase should follow one consistent formatting style so that reading and reviewing it stays easy. Behaviour must not change.

In the database file, several trivial accessors sit entirely on one line: Database::path returning g_path, Database::generation returning g_generation, Database::transactionDepth returning g_depth, and the Transaction constructor calling Database::begin. Functions around them, like connection and prepared, already put the body on its own lines. The same pattern shows up in the test environment, the record set, the money formatting, the product and account stores, and the catalogue generator. There, long expressions are also wrapped unevenly against what looks like a line limit of about 100 columns. I am moving every function body onto its own lines, rather than letting short functions stay on one line, so the whole codebase follows a single rule.

This is a whitespace-only change. No logic, signature or string literal should differ, so reading the result as a code review is enough. A formatter configuration probably needs a look so the rule holds from now on. The existing tests should pass unchanged. I am not adding new tests, since no behaviour changes.